The check that polling notices the end of an internal program is spread over a separate, long test that duplicates setup this run-to-end test already does. I want that coverage folded into this test, so the suite stays shorter without losing anything. It should still pin the constant-current mode reading and indicator while running, and that the end triggers one STOP, not one per poll.

The test already runs a program to its end. It presses Run with Combo0[1] set to "1", polls once while the program runs and only checks Running(), then advances the clock past every step, polls again and expects the port to end with "GETD\rSTOP\r". The separate test I am dropping checked more: the mode reply, the Label5 colour, and that a further poll after the end sends no second STOP. Without those checks here, the suite would stop catching a window that sends STOP on every poll once mode 0 comes back, or one that shows the wrong regulation mode.

At 12.5 V into 10 ohm with the current held at 1 A, the supply should report mode 3. So on the first poll I assert LastReply is "3" and Label5[2] is Red. After the end I poll once more. The tail should then be "GETD\rSTOP\rGETD\r", and the STOP count should stay at two; the other STOP is probably sent earlier in this test. The existing re-enable and dialog checks stay as they are.